The cursor helpers that skip runs of bytes, or whole characters up to a stop byte, are copied into several source files of the converter. The copies can drift apart. One shared, consistent set of these helpers should serve every scanning file, with no change in behaviour.

In this file the anonymous namespace defines its own SkipWhile, which moves over bytes in a CharSet and returns them as a string_view. It also defines SkipUntil, which walks whole characters up to the zero byte or a byte of the set. SkipUntil steps two bytes on a lead byte whose next byte is not the terminator, and it leaves the stop byte in place. The comment file carries an identical pair, which it is now dropping in favour of a shared cursor header and its SkipUntilByte. I delete the local copies here and include that header instead. Keeping private variants would leave two behaviours for multibyte text.

The remaining calls in this file still need checking. Each must resolve to a shared function with the same meaning. Most important, a trail byte must never match the set, and the cursor must never pass the zero byte. Where the shared search can take the text end, passing it probably makes plain ASCII scan faster. Tests should cover a double-byte character whose trail byte equals a stop byte, text that ends while scanning, a lead byte that stands just before the terminator, and an empty match that returns an empty view with the cursor unmoved.